When a calibration has fewer than two usable points, it is silently fitted as a constant. When the chosen dependence has too few points, it is quietly fitted at a lower degree. The user gets no explanation either way. Assays run by a different method get left out, and averages come out non-positive or in the wrong order, also without a word. Each of these cases should be told to the user in plain words.

This header holds the MessageId enum and kAllMessages, the list that pairs with the text table. Today neither has any entry for these four situations. So the calibration code has no id to report a refusal under too few points, and the workbench can't say that a lower-degree polynomial was built. An excluded chromatogram and out-of-order Mn ≤ Mw ≤ Mz ≤ Mz+1 averages also go unnamed. I'm adding TooFewPoints, DegreeLowered, OtherMethodLeftOut and AveragesOutOfOrder just before InternalError, in both the enum and kAllMessages, so the two stay in step. I could have reused a generic id with different text, but distinct ids let the caller tell the cases apart. That matters because RunCalibration must skip the box for TooFewPoints, since CalibrationNotice reports it instead.

The text table needs matching entries, each with a %s argument. Tests should check that every id in kAllMessages has a text. The degree test should check that one used point is now refused with TooFewPoints rather than fitted as a constant.